When two units with nearly the same name are plugged in, such as "Doranth St8 Studio 1" and "Doranth St8 Studio 2", their channel names can come out identical. A channel name is limited to the 32 bytes a host gives. When the unit's name and the channel's part do not fit together, the unit's name is cut at its end, and the end is exactly where such units differ. Hosts store connections by channel name, so routings get mixed up between units.

Shortened names should still tell units with different names apart. They should stay readable and valid UTF-8, keep the channel's part whole, and stay stable across releases. A name that fits should stay byte for byte as it is now.

Today `channelName` builds "<unit name> <part>". When that does not fit in `size` bytes, it keeps the channel's part whole and cuts the unit's name from the end, between characters. The current tests confirm this. A long unit name on "Analog out 1" gives its first 18 bytes plus the part. The odd-bytes test expects `studio(5) + " Analog in 1"`, which is just the beginning. The header promises only that a unit's own channels keep apart. It promises nothing across units, and the typical pair of units is named identically except for a trailing number, which is the first thing dropped.

I can't keep everything, because beside a channel's part only about 13 to 23 bytes remain. Numbering units by plug order looks tempting, but it changes with plug order, and hosts would lose their routings. Keeping only the end loses the readable beginning. I want a name that still looks like the unit. So I keep its beginning and its end, and put a short check of the whole name between two "~" markers in place of the middle: "Doranth~Z3MF~udio 1". Names that differ in the kept bytes at either end can never meet. Names that differ only in the dropped middle meet only when their checks are equal.

For the check I use FNV-1a over the name's bytes as read, before they are turned into text. That way names that differ only in invalid bytes still get different checks, even though both show U+FFFD in the kept ends. A finalizing mix makes every bit depend on every byte. Twenty bits become four letters from an alphabet without look-alikes. Because hosts store these names, the formula and the alphabet are frozen. I'll say so in the comment and pin golden values in a test.

There are several edge cases. When the room is below the marker pair plus check plus a byte at each end, I fall back to the name's beginning. I then trim trailing blanks so no double blank forms before the part, which gives "D Analog out 4" for "D re" in a 16-byte text. The beginning gets the larger half, and whatever a character boundary cuts off goes to the end. A name that fits is still taken whole. So a unit literally named like another's shortened form can still collide, and I'll state that limit honestly in the source along with the roughly one-in-a-million chance for middle-only differences.

The header comment for `channelName` needs rewriting to describe the new shortened form. The existing driver tests need new expectations. The long-name test should check a 31-byte result that starts with six bytes plus "~" and ends with those six bytes plus " Analog out 1". The any-bytes test should match shortened names by head and tail rather than by exact text, since the check letters sit in between.

A new test should call `channelName` directly on maps built from `typicalCaps`. It should pin the exact Doranth names for both units on "Analog in 1" and on headphones out 2, and the small-buffer fallback. Then it should generate many random pairs of names, up to 51 bytes, made of one- to four-byte characters and single inner blanks, that differ in one character. For each pair it should assert there are no collisions on a roomy channel and on a tight one. Each result should be at most 31 bytes, valid UTF-8 and free of double blanks. Whole names that fit should come through unchanged, and enough such pairs should occur that this case is really exercised.